File-scope constants across the codebase are named inconsistently. Some look like ordinary variables, such as the "no free ID" message in this document/map file, while others already use the k prefix (for example kMaxFrameContent). Internal constants should follow one naming convention so readers can tell a constant from a variable at a glance. Behaviour, messages and output must stay exactly the same.

In this file the anonymous-namespace message for running out of object IDs is called MsgNoFreeID. TZemMap::AddObject throws it when Doc.MaxID reaches INT32_MAX while searching for an unused ID. The name reads like a variable and doesn't match the k-prefixed style other constants already use. I'm renaming it to kMsgNoFreeID together with the similar constants in the other files: the map-file reader's header and view limits, the raster row limit, the grid-pixel threshold, the icon side limit, the invert mask and the shared bad-index message. The text of the message, the INT32_MAX check and the increment loop don't change.

A rename keeps the names short and avoids any risk of behaviour drift, which wrapping the constants in a struct or moving them to a header would bring. The declaration and its one use have to change together. Any other reference to the old name elsewhere in the project still needs a check, though being in an anonymous namespace it is probably file-local. While I'm here, the formatter rewraps the cast of d in DuplicateObject, and that rounding stays as it is. Existing tests should pass unchanged. A test that fills the ID space and expects EZemError with the same Russian message would confirm nothing moved.